When an uninstall can't remove some files, the completion window always says "Close Corvane Lumetra and run Uninstall again", whatever the cause. That advice is wrong for read-only files or other failures. The message should instead match each file's actual reason for staying.

Today Form1 collects plain names in `stayed_`. DoneForm's `showIncomplete` takes those strings and runs them through `describeStayed`, which names up to three and, for more, gives the total count. It then always appends the advice to close the product. The cause of each failure is lost at the point where `deleted` records the name, so the window can't tell a running program from a read-only file.

I'll carry the cause with each leftover: running, read-only, or other with the system's reason. Then a shared `describeLeftovers` will build the text. The window's header will take `Leftover` from the new header and drop the `describeStayed` declaration. Only the main program is treated as running, and only if it is in use. Read-only files are grouped under one piece of advice. Tests should pin each case's exact wording and the "N more items" cutoff for long lists.